Diffing large files with mostly unchanged lines costs more than it should: every unchanged line is copied into a freshly allocated string and moved between queues, even though at most a few are ever printed. Please cut this per-line work and keep the hunk output exactly as it is now.

Today `Context` builds a new string through `Shown` for every unchanged line. It pushes that string onto `before_` and pops the front once it holds more than three, or appends it to `after_`. When `after_` grows past twice the context, it calls `CloseHunk(kContext)` and copies the last three lines back into `before_`. Only the last few unchanged lines ever matter: at most `2 * kContext` between two changes, plus the one that closes the hunk. So I replace both containers with a fixed ring of eight reused strings. Each slot is cleared and refilled in place, which keeps its capacity. A counter `since_change_` records how many unchanged lines came since the last change. Eight covers the seven needed, and the modulo stays cheap. `Recent(back)` reads the ring. `CloseHunk` no longer needs an argument, and the hunk-opening step moves into `Changed`. Shown text is appended straight into the slot, and `kContext` becomes `uint64_t` so it can meet the counter in `std::min`.

There are a few edge cases. A change near the file start has fewer than three lines before it, so the count is taken as `min(since_change_, kContext)`. Gaps of exactly six and seven unchanged lines must merge or split hunks as they do now. The trailing context at the end still needs a look in `EndBlock`. Tests should compare output with the current code on these cases and on cut long lines.